When the program shows another page (SetActivePage) or hides the current tab, the focused edit on the old page loses the focus, and that runs its exit handler. The exit handler then takes a half-typed value as finished, and it may be written to a device. The exit should run only when the operator leaves the edit.

Today the page-control header says only that a page shown by the program runs no OnChange. SetActivePage, SetTabVisible and AddPage each set programChange_ by hand around the Qt call. Nothing stops the form's FocusChanged from running DoExit on the control that lost the focus. Qt moves the focus off a page that becomes hidden, so the old page's edit gets an exit it never asked for.

The form is gaining a ProgramChange counter that suppresses DoExit while it is non-zero. I'll route all three page changes through one private helper, ByProgram. It sets programChange_, clears it with a scope guard so an exception can't leave it stuck, and wraps the call in ProgramChange. This replaces three hand-written set/clear pairs.

The header comment should also say that an operator's tab click or Ctrl+Tab still moves the focus out first, so the exit runs before OnChange.

Tests should cover both sides. Ctrl+Tab and Ctrl+Shift+Tab should log exit, then enter, then change. Showing a page, hiding the tab, and disabling or hiding the edit should log only the enter. Afterwards, the control that got the focus should run its own exit on the next Tab.